Every test has its own do-nothing DialogOps implementation, and each one restates the same empty overrides. Whenever DialogOps gains a method, every one of them has to change. I want a single shared silent test dialog that tests derive from, overriding only what they care about.

In this test file, PrintingDialog derives directly from DialogOps. It overrides SetStatusText to capture the status string and stubs the rest: SetSerialNumberText, EnableStart, EnableVerify, RepaintNow and DoWaitCursor do nothing, and IsVerifyChecked returns false. Other tests have near-identical classes, CountingDialog and QuietDialog for example, and QuietDialog differs only in returning true from IsVerifyChecked. I'm adding a shared base, SilentDialog in support/silent_dialog.h, with those same no-op defaults. It will probably also have a verify field that a subclass can set, which is how QuietDialog gets its true. I prefer a base class to a helper macro or a test-only change to DialogOps because subclasses can still override individual methods, as RecordingDialog does.

Here the only thing that matters is that IsVerifyChecked still returns false by default. The include of dialog_ops.h becomes silent_dialog.h. I also pull in app/firmware_location.h, since firmware location is moving there. The test itself should show that the status text is still captured through SetStatusText.